A small word-processing document or workbook can still make a fill use huge amounts of memory. The culprits are tens of thousands of tiny runs, masses of elements, or one many-token shared string used in many cells. Such files should be refused as too large up front instead of exhausting memory.

PackageLimits today bounds a parsed part only by the depth its elements may nest, alongside whatever limits sit above it. What a fill keeps per run, element or index entry does not track a part's bytes. Each run or paragraph costs some 400 bytes however small its markup, and each element or attribute some 200. In a workbook, a shared string's tokens count once in every cell that refers to it, so the cost is their product. I am adding three limits: runs at 250,000, nodes at 750,000, and tokenPlaces at 2^23. The run and node limits are set well above the densest real documents (some thousands of runs, 50,000 elements and attributes), so genuine files pass.

For workbooks, load() sums each sheet's tokenPlaces() before anything is indexed. When the sum passes the limit it records a message and stops, and open() reports that as TooLarge rather than Unreadable. The word-processing backend still needs the runs and nodes checks wired in. Tests should pin that one string of many tokens shared across many cells is refused with TooLarge, and that a total just under each limit loads.